Today the tray tooltip only tells the operator two things: that the database connection is lost, or that the web service is not answering, each with the time it began. If the settings cannot be used (for instance an account number in `parametros` that is not a number), it surfaces as an error or as a web outage, which sends the operator looking in the wrong place. A local fault, such as an unreadable or unwritable marker in config.ini, gets no lasting sign at all. Each of these troubles should get its own tooltip line with the time it began, should bring up the warning icon, and should clear once it is mended.

Right now the window tracks trouble with two QString fields, `web_failing_since_` and `database_lost_since_`. Each holds an HH:mm time, or is empty while things are fine. A small helper, `MarkSince`, sets a field to the current time on the first report and clears it when the trouble ends. `ShowTrayState` starts from the `kTrayHint` constant and appends a line for each field in use, filled from `kDatabaseLostLine` and `kWebFailingLine`. It decides whether to show the warning icon by checking whether the hint contains a newline. `CreateTrayIcon` seeds the tooltip from the same constant.

The sync agent now needs to report two more kinds of trouble through `SyncHost`. One is a settings fault, which comes with a reason. The other is a local fault, for config.ini and its markers. Stretching the current pattern would mean two more fields, two more format strings and two more branches in `ShowTrayState`. The settings fault would also have to carry its reason somewhere. I would rather move all of this into one object held as `tray_state_`, of type `TTrayState`. It would keep a since-time per `Trouble` kind, so the window only needs three calls: `Mark(kind, stands, reason)`, `Hint()` and `AnyTrouble()`. The helper, the constants and the `QTime` include then leave this file. The new `SetSettingsFault` and `SetLocalFault` overrides become one-liners, and `SetWebFailing` and `SetDatabaseLost` follow the same shape. The tray's first tooltip also comes from `Hint()`, so with no trouble it has to give back exactly "Fesko 15318". Otherwise the startup hint and the one set after a trouble clears would drift apart.

There are a few edge cases. Marking a trouble that already stands must keep its original time, not refresh it; `MarkSince` returns early for that, and the new class has to do the same. Reading whether there is trouble from a newline in the text was indirect, so asking `AnyTrouble()` is cleaner. The icon swap stays guarded by `warning_shown_`, so the normal icon is saved only on the change into trouble. For settings, an empty reason means the fault is over. I still need to check how the reason, if at all, appears in the tooltip line. I also need to decide the line order. Today the database line comes before the web line, and I should probably keep that order for the existing kinds.

Other files have to change with this one. `SyncHost` gains the two pure virtuals, and every host must implement them: this window, the test host and the small host used elsewhere. The header swaps the two fields for `tray_state_` and includes `agent/TrayState.h`. The agent itself has to report a bad account number as a settings fault before any web call, not throw `EConvertError`. It has to report marker read and write failures as local faults.

Tests should pin down several things. A non-numeric account number shows one box, however many sweeps meet it. The tooltip starts with "Fesko 15318\nConfiguración inválida desde las " and never says "El servicio web no responde". Once the value is put right and the agent starts again, the tooltip is back to plain "Fesko 15318" and the pending change is sent. At the unit level, the host must see a non-empty settings fault and no web failure, and the fault must clear after `ReadPollSettings` reads a good value. For local faults, an unreadable marker should still show one box while the other kinds keep flowing.